After a download fetches an item, nothing decides whether to ask the item service about it, or which service URL and identifiers to send. The rule should live in one tested place. A complete item needs no query. A record missing its identifiers or service URL is an error. An item with no property record is queried by its own URL, but only in the service download modes.

Right now this file turns a service answer into an outcome with QB7ServiceAnswerOf and builds request lines. The step before the request is missing: deciding from the fetched item's property record and the download mode whether to ask at all. Without that, callers would probably each check identifiers and modes themselves. I want one pure function that returns skip, fail or ask, along with the service URL and the identifiers string. It stays separate from the network code so it can be tested with a table of cases.

The rules are these. With no record, I ask using the item's own URL, but only when the mode is kQB7DownloadServiceCommand or kQB7DownloadService. For that I need online/qb7_download.h. A record is a failure if has_identifiers or has_service_url is false, or if the service URL is empty. If the third identifier is not empty, the item is complete and I skip it. Otherwise I ask using record->service_url. I send all three identifiers concatenated only when the first or second one is set. When none is set I send an empty string, so no identifiers are carried.

The header needs store/item_data.h for PropertyRecord. The test should cover each mode with no record, a complete item, each partial combination of identifiers, and each failure path.